Bringing teachers in through a spreadsheet import should not send them any e-mail. Today, enrolling a teacher always mails a set-password link to a new account, or some notice otherwise. A bulk import would flood inboxes. The import's screen already tells teachers to choose their password through "Mot de passe oublié ?".

Today enrolTeacher attaches the membership with kAttach and keeps the named courses. Then it always sends mail. A new user gets sessions::mailPasswordLink, deferred with ctx.afterCommit, and an existing user probably gets some notice in the else branch. The new imports module reuses this enrolment path for every row of a spreadsheet. Each row would then trigger a mail, which is not what an import wants. The teachers learn how to get in from the import screen instead.

I am adding a quiet field to TeacherInput, defaulting to false, so every current caller behaves as before. In enrolTeacher I put the quiet check first, ahead of the isNewUser branch, so it suppresses both the password link and the notice. I am not putting the check inside mailPasswordLink, because other callers rely on it. The membership, courses and unknownSubjects are still recorded when quiet is set. A test should enrol one new user and one existing user with quiet on and see no mail queued for either. It should also confirm that the default still mails.